Callers of UploadFile sometimes need the first bytes of the file they just uploaded, for example to inspect a header. Today they have to open and read the file a second time. The upload should optionally hand back those leading bytes as it reads them, capped at what a header needs.

UploadFile opens the file through env->OpenSequentialFile, gets its size, and reads it chunk by chunk into buf. Each chunk goes to the server through s.GetDoc. The bytes are read exactly once and never reach the caller, so anyone who wants the head has to reopen the file. I'll add an optional std::string* head parameter. When it is non-null, I fill it while the first chunk is in the buffer: if chunkNum is 1, I assign from buf.data() up to std::min(r.size, kHeadBytes). A null pointer keeps the current behaviour. This avoids a second read and works with a sequential file that can't be rewound.

I copy after the r.err check, so a failed read never fills head. A file shorter than kHeadBytes gives a shorter head. I still need to check that chunk numbering starts at 1 and that kHeadBytes is declared somewhere callers can see it. Other callers of UploadFile may need to be updated. The upload test should check that head equals the first kHeadBytes of the file's contents for every size it covers.